Tile name templates given with --name accept things they should not. A template beginning with a dot makes every tile a hidden file, and Tessarine's own staging folders are named that way too. A template holding a control character produces names that look like two names in a listing. Both should be refused with a clear message before any work starts.

Separately, we cannot yet tell whether a file already in a folder is a tile that a given picture would produce under a template. We need that to find a picture's existing tiles reliably.

Today the constructor of TileNameTemplate checks a few things, such as a path separator in the text, and otherwise parses the pieces. Nothing stops a leading dot or a control character. fileName builds a tile name by walking m_pieces. Text comes from the template itself, and {base} and {stem} come from the picture path; {stem} is the file name cut at its last dot. {n} is padded by PadNumber to four digits. {row}, {col}, {rows} and {cols} are plain QString::number. When the template has no extension, one is appended, and the help text says that extension is .jpg. There is no way to go the other direction, from a file name back to whether it fits this template for a given picture.

The input checks belong in the constructor, next to the existing ones, and they return early with m_error set. A leading dot gets a message saying the tiles would be hidden files. For control characters I scan for any QChar whose category is Other_Control. The message names the first one as U+ followed by four or more uppercase hex digits, so the user can see which invisible character it is. The --name help text in the split arguments should state both rules.

For recognition I want the text that fileName emits for Text, Base and Stem to come from exactly one place. So I move it into a textOf helper that fileName and the matcher both use, and the two cannot drift apart. I considered building a regular expression from the template. But {base} and {stem} come from arbitrary picture names full of characters that would need escaping, and the number rules are awkward to express that way. A small recursive matcher over the pieces mirrors fileName directly.

The matcher, matchesFrom, works through the pieces in order. A piece without a number must appear literally at the current position. For a number piece it finds the run of digits and tries every possible end of that run, recursing each time, because adjacent numbers like {n}{row} cannot be split greedily. {n} needs at least four digits and may start with zero, since it is padded and the numbers can start at 0000. The other number pieces need at least one digit and must not start with zero, which matches QString::number for positive values. At the end of the pieces, a template with its own extension must have used up the whole name. Otherwise the rest must be exactly ".jpg", compared case-sensitively because that is what gets appended. The public namesTileOf returns false whenever m_error is set, so a refused template never claims a file.

Callers scanning a folder would rather not run the matcher on every entry. So fixedStart returns the literal start: the text of the leading Text, Base and Stem pieces, stopping at the first number piece. That gives a cheap prefix filter. The code that lists existing tiles, probably for no-clobber or the dry run's "replaced" report, still needs a look to make sure it uses these and not its own guess.

Tests should cover a template starting with "." and one holding a tab or another control character, including the exact U+ text in the message. They should show that every name fileName produces for a range of numbers, rows and columns is accepted by namesTileOf. Further cases are adjacent number pieces, and a {row} with a leading zero, which should be rejected. Others are an {n} shorter than four digits, ".JPG" against an appended .jpg, and picture names with several dots to separate {base} from {stem}. Finally, an erroneous template should match nothing, and fixedStart should stop at the first number.